Today the record of write-ahead logs that this program read a file through, or wrote through, and left unplayed because another process held them sits in a process-wide list inside the logs handling. Every open consults that one global list, whichever session it belongs to. The file's life, from open with its logs to close, now belongs to its database session. That session should own and supply the knowledge of which leftover logs are its own. Logs handling should only report what it leaves behind and ask whether a log was read here.

Right now `DatabaseLogs::Checkpoint` is static and returns nothing. When it cannot play the log because another process holds it, it reads the log's salts and pushes a file-and-salts pair into a mutex-guarded static vector. The static `readHere` later checks that vector, so that a log found at a later open is taken for the one read here and not for a foreign log. The vector, its guard and the `ReadLog` struct all live in the logs file's anonymous namespace. So the logs code owns state that really belongs to whoever decides the file's lifecycle.

I'll make `Checkpoint` return the salts of a log it leaves unplayed as an optional, and `std::nullopt` in every other case. That covers no identity, the file still held by us, an empty or missing log, and a log that went away or has zero salts after the attempt. The caller then remembers them. In the other direction, `DatabaseLogs` takes a `ReadHere` callback in its constructor, a `std::function` from file id and salts to bool. `readHere` becomes a const member that calls it. I prefer this over keeping the global inside `DatabaseLogs` behind a register call, because the new `DatabaseSession` already needs to carry that list, and the mutex and vector can move there unchanged. It also lets tests inject a predicate. The header needs `<functional>`, and the logs file drops `<mutex>` and `<algorithm>`.

Every construction site of `DatabaseLogs` has to pass a callback. Every caller of `Checkpoint` has to record a returned value, keeping out duplicates as the old code did. Tests should check two things. First, that `Checkpoint` returns salts exactly when a held log stays behind, and nullopt otherwise. Second, that a reopen treats the log as read here only when the callback says so.